Dropping a board cell on the done box and dropping one on the back-burner box are two copies of the same handler. Each clears the drag-over highlight, parses the payload, runs the store call in a single transaction, refreshes the grid, repaints and plays a sound. The copies have already drifted: they carry different comments, and the done path never resets the back-burner goal marker. I want one shared path for both boxes. The store call, the goal bookkeeping and the sound should be the only differences, so future fixes land in both at once.

Today DoneCanvas_DropObject and BackburnerCanvas_DropObject each clear the drag-over flag with showDragOver and bail out if gridpayload::parse fails. Inside a StoreAction scope, one calls DBdropDone and the other DBdropBackBurner, takes done() from the returned BoardDrop, and calls updateGrid(false). Then each repaints the content and plays a sound when the drop changed something: tickmp for done, backburnermp for back burner. The back-burner path also sets board.backburner_id to drop.goalId before updateGrid and zeroes it afterwards. The done path never touches it.

I want a private member that takes the canvas, its drag-over flag, the payload and a bool saying which box it is. Both slots become one-line forwards to it. Two bools or two store functions as parameters would be overkill, because there are exactly two boxes. A single flag keeps the branching readable: it picks the store call, gates the backburner_id assignment, and picks the player. The unconditional reset of backburner_id after updateGrid will now also run on done drops. It should only clear a marker that was already zero there, but I should check that nothing reads it across a done drop. Both comments stay: the grid refreshes even when nothing changed, and the set-aside goal's place is filled from the others.

The header needs the new declaration next to showDragOver. The benchmarks already duplicate the same loop for each slot, so I fold them into one helper that takes a member-function pointer. Tests should pin down that each box still plays its own sound only on a real change. They should also check that backburner_id is zero after either drop, and that an unparsable payload still clears the highlight and does nothing else.